When the modem's acknowledgement of a data frame is lost and has to be asked for again, the network's delivery report can arrive first. Today such a report makes the driver drop the packet silently, so the frame never hears it was transmitted or failed. A report that names a packet not yet sent also discards it. System MPAKs the modem keeps refusing are mishandled as well: the list answer just clears coverage and the power request is dropped. Every packet should end in exactly one report, and a refused startup MPAK should be retried a few times and then fail the open or close the link.

Today networkDelivery and negativeDelivery act on a report only when the item is in state isTaken. Any other non-free state falls into releaseItem(item, false), which frees the slot with no transmitted or failed outcome. That state test assumes reports always follow the modem's acknowledgement of the frame. When the acknowledgement is lost on the line, the item still sits in isSent while the network's 'H' or 'N' report arrives. The packet is then thrown away and the frame never gets the one ending it is owed. The same happens if a negative report put the item back to isQueued for a resend and a late report on the earlier send then arrives.

I want one test for whether the item went out since it was queued. That holds for isSent or isTaken, or for isQueued with a send count above zero. Both delivery handlers use that test. A report for an item that is queued but was never sent cannot be about that packet, so I log it at debug level and leave the item in its place in the queue. I considered keeping the release for that case, but that is exactly how a waiting packet gets lost. Everything else in the handlers stays as it is: a positive report goes to mpakHandleAck, and a negative one requeues the item, starts the pause and calls mpakHandleNack.

The system MPAK needs the same care. queueSystemMpak should reset the item's send count, because the went-out test and the retry limit both read it. The loops in armNetAck and netAckTimeout stop short of kSystemItem. I extend both to include it, so a system MPAK that is never answered still reaches negativeDelivery on timeout instead of waiting for ever. The report-parsing file also routes an 'R' report on the system item through negativeDelivery.

mpakHandleNack is where the policy changes. Today a refused list answer logs no-coverage and clears coverage_, and a refused power request is silently dropped. I would rather treat a refused system MPAK like a refused packet. It stays queued and goes again after the pause, while its send count is below kMaxSends. The send count is probably raised in the send path; I need to confirm that. Once the limit is reached the driver cannot work without that MPAK. It then logs no-coverage for the list answer, clears the requests, releases the item and reports the failure. If the core has seen the interface open, it posts a close request; otherwise it posts an open result of eErrModemInitFailed. To tell the two apart I set an opened_ flag in calcNetworkStatus the first time the status becomes mtcoverage. After that, linkLost runs and network status is recalculated.

Once the link is given up, trySendMpak has to stop sending, so it also returns false when linkGone_ is set. Packets then fail at once instead of queueing behind a dead link until the close. Whether linkLost fails them immediately still needs a look. Edge cases: the give-up path releases the item before posting, so no later report can reach it; and a report arriving while the resend is queued counts as about a sent item.

Tests should pin down several cases. With an acknowledgement lost and the report first, ten packets all end as transmitted with no failures. With a negative report first, exactly one extra frame goes out. A report naming a packet not yet sent leaves that packet to wait its turn. A system MPAK refused again and again is resent a few times, then the open fails, or the close is requested if the interface had opened. The simulator needs switches to lose acknowledgements and to refuse system MPAKs of one type.